The CLI commands for particular, maximum and power studies pass progress stages around as free-form strings. The sinks decide what to do by comparing against literals such as "Evaluation points" and "Combinations". The particular and maximum studies also each keep their own enum for the same "maximum excess" choice, and each has its own summary heading and parsing helpers. A typo in one of these stage strings goes unnoticed, and the parallel types drift apart. I'd like stages and the excess/proportion choice to be typed values shared across studies, with the summary file format behaving exactly as it does today.

Right now CliParticularSink::Progress takes a std::string stage and checks it against "Evaluation points". While that stage runs it records pointsDone_ and pointsTotal_ and shows the point count without a bar. For any other stage with a nonzero total it appends the stage text and a 30-wide bar. The power sink keys on "Combinations" in the same way, but for other stages it appends only the stage text, without a bar. The sink's constructor picks the column heading "Max. dif." or "Prop sig." from a SummaryChartMode. The maximum command uses a separate MaximumType for the same --excess flag. So stage identity depends on string literals matching in two places, and the excess choice has two enums.

I'll make Progress take a ProgressStage enum, compare it against ProgressStage::EvaluationPoints, and get the bar label from StageText(stage). That function should still produce the human text the line shows today, but I need to check that. I'll fold both mode enums into one Property. The column heading then comes from a PropertyColumnHeading(mode) helper instead of an inline ternary. I could just rename the enums and leave the ternary where it is. A shared helper is better because the particular summary chart also maps MaximumExcess to field 14 versus 12, and those should all read from one type. The maximum sink keeps its own "Maximum excess"/"Maximum" labels, so the helper can't cover it.

SummaryHeading becomes ParticularSummaryCodec::Heading. Record reading moves to a generic ReadSummaryRecords<Codec>, with per-line parsing handled by the codec. The interface of StudySink (or whatever it's called) has to change to the enum, and so must every caller that emits a stage, probably in the study runners. Tests should pin down the heading text, tolerant reading of hand-edited files (short lines, blank lines, non-numeric text read as 0, an extra trailing field), and the excess-mode field selection.